When one folder on the scanned disk holds several entries with the same name, recovery does not bring them all back. This happens with a file deleted twice, or with two deleted folders of one name. The later entries collide with the first at the destination, so data is lost and nothing tells the user. Every such entry should be written under its own distinct name, with its contents in the right place. The renaming should be reported on the terminal and in the `--report` file. A repeat run into the same destination should produce the same names, so that `--on-exists` applies to each of them.

On FAT, deleted entries keep everything except their first byte. A folder where a file was created and deleted twice therefore ends up with two entries that read the same. The scanner reports both, and each maps to the same destination path, shown with the lost first character as `$`. Today the second entry meets the first one's file on disk, or the two deleted `$OCS` folders merge into one. Either way a file is overwritten or refused, and the command's summary says nothing. CmdRecover only lists results whose status is not Complete. A file that was recovered whole but under a changed name would never be mentioned.

I want the first entry to keep the plain name and the next to get " (2)" inserted before the extension, as in `$EPORT (2).TXT`. A folder gets the same treatment, as in `$OCS (2)`, and its own files go inside that renamed folder. The renaming has to be decided from the source listing, by counting same-named siblings. Probing the destination for a free name would be the wrong basis. With a probe, a second run into a folder that already holds the first run's output would drift to " (3)" and " (4)". It would then write four new copies instead of letting `--on-exists` decide for each of the four names it already produced. Tying the name to the entry's place among its siblings keeps runs repeatable.

The user has to be told. A renamed file is still Complete, so the result needs a note that the front ends show even when the status is fine. CmdRecover then also keeps results with a non-empty Note or with Streams, not only those whose status is not Complete. It prints the note as "<where>: <note>", and the summary dialog gets the same line. The note reads "saved as $EPORT (2).TXT: another entry in its folder has the same name". In the JSONL report both entries should keep the source path `$EPORT.TXT` and differ only in "dest". That way a reader can tell they were one name on the disk.

The same reporting path now also covers named streams placed somewhere other than a real stream. Those are streams kept as an extended attribute or written beside the file, each said on its own line. So the existing NTFS streams test changes too. Its second half asserted that an ordinary folder gets only the main data and no `user.extra` attribute. That no longer holds once streams that fit go to `user.<name>`, so that half goes. Probably the ordinary-folder behaviour is better pinned in a test of its own. In its place I check that recovering onto the NTFS mount says nothing about stream `extra`, since there a stream lands as a stream.

For the new test I build a FAT12 image in memory with TFatImage. The root holds two deleted `EPORT  TXT` entries with data "first" and "second", and two deleted `OCS` folders. Each folder holds a deleted `       TXT` with data "a" and "bb" respectively. The test should pin several things. All four files land under the expected names with the right contents. The rename note appears on stderr, and the summary says "4 files written". The report carries both dest paths for the one source path.

A second run with `--on-exists skip` into the same destination should report "0 files written" and "4 skipped". That shows the names are reproduced exactly and the policy is applied to each. The test does not check the order in which siblings get their numbers beyond the first-listed entry keeping the plain name. Directory order is what decides it, and I would keep it that way.